Several C++ test files, including the shell command tests, are not laid out the way the project's formatter wants them. Some calls are wrapped early, and some short statements are split across lines even though they fit on one line. A formatting check or a re-run of the formatter would rewrite them. The tests should be brought into the formatter's canonical layout so later diffs only show real changes. Test behaviour must not change.

In the shell command test fixture, the `run` helper calls `app::dispatch` with an `app::Invocation` built inline. That invocation includes the command, the parsed args, an `app::CallerPage{"main", "korvo://app/"}` and a lambda that records "ok " or "error " plus the answer JSON. The whole expression is aligned to the opening parenthesis, which is not how the formatter would break it. In `NotifyPassesTitleAndBodyOnUnchanged`, the expected vector of `platform::ShownNotification` is also split where the formatter would wrap at a different point. The same kind of drift probably exists in the page bridge tests and the desktop end-to-end tests.

I won't hand-tune any of this. I'll rerun the project's formatter and accept its output, so each file matches what a format check expects. Nothing semantic may move. The string literals stay identical, including the Vietnamese text and the multi-part raw strings in the e2e file. The lambda body stays identical, and the argument order stays identical. No new tests are needed. It is enough that the existing suites still build and pass unchanged, and that a formatter run afterwards leaves these files alone.